When a Y4M source's frame rate differs from the stream's configured frame rate, the encoder currently ignores the source rate. Every input frame becomes one stream picture, so the output plays too fast or too slow and its duration is wrong. Sources at another rate should be converted to the stream rate, with frames repeated or dropped, so the running time is kept. The statistics should also report the real duration and bitrate.

At present Run reads the Y4M header and hands each frame to the encoder. The source rate in header.RateNum/RateDen never reaches the encoder. The stats block computes duration as frames divided by FrameRateValueRate(config.FrameRate). So with a 20 fps or 50 fps source and a 25 fps stream, both the picture count and the reported kbps are wrong. I want to give each picture a SourceFrameRate field that the encoder can use to repeat or thin frames. Setting this field on every picture in the read callback seems simplest. It also reaches the two-pass path, because that path reads through the same callback. The rate is set only when the header gives a rate and we aren't in demo mode. I compare it to the stream rate with a relative tolerance of 1e-6, so that 30000/1001 against 29.97 doesn't count as a mismatch. If the rates match, sourceRate stays 0 and nothing changes.

For stats, I divide the frame count by the source rate when there is one, since frames counts input frames. I still need to check how the encoder handles a source rate that divides evenly into the stream rate. A 15 fps source into a 30 fps stream should use the stream's own repeat mechanism rather than a conversion. Tests should check decoded picture counts: 20→25 gives 5 from 4, 50→25 gives 3 from 6, 26 fps into 29.97 gives 30, 15 into 30 gives 6. The existing divisor cases need their tags to match their stream rates.